When the database server sheds load, rejecting writes with a rate-limit or "system overloaded" answer, the held-write sender still retries at its fixed interval, and the shutdown path at its own fixed short pause. That keeps pressing a server that is asking clients to back off. Retries should slow down while the server keeps reporting overload: the pause should double with each such answer in a row, up to a ceiling, and return to normal once writes are taken again. Held writes must still go out in order, and other passing errors should keep today's retry pace.

Today the sender thread waits a flat `m_nRetryIntervalMs`, which is `RETRY_INTERVAL_MS` unless a test changes it, after any passing failure. `Stop` waits a flat `STOP_RETRY_MS` between attempts until its `STOP_SEND_MS` deadline. Nothing in the writer knows why a write was not taken, beyond the text in `m_strWhy`. So a server that answers with a load-shedding label is retried exactly as often as one in the middle of an election. I want the failure's "overloaded" bit kept next to the reason. It gets set in `Write` when a write is first held, and in `SendOldest` when a batch stops on a passing error. Which answers count as overloaded is decided where the failure is classified. That is probably the SystemOverloadedError label, but I still need to check it there.

Rather than grow the interval inline in two places, I'll move the pause into a small back-off object, `CRetryBackOff`. It holds a base, returns the next pause from `Failed(overloaded)`, resets on `Succeeded()`, and caps at its `MAX_PAUSE_MS`. The sender gets a member built on `RETRY_INTERVAL_MS`. `Stop` builds a local one on `STOP_RETRY_MS`, so its deadline still bounds the total time. `SendOldest` calls `Succeeded()` whenever at least one write settles, so partial progress ends the streak. `SetRetryIntervalForTests` now sets the base instead of the old field. A non-overloaded failure should give the plain base, and probably breaks the streak, since the doubling is for answers in a row.

The sender loop needs reshaping so there is one pause after every failure. Today, when the thread starts, the list is already non-empty, so it sends at once with no pause even though that write has just failed. I'll make the loop pause first, then send while writes remain, pausing after each passing outcome, and then wait for new holds. That also covers the write whose hold started the sender. The pause still wakes early when stopping.

The header comments on the retry constants and the file's opening description need to mention the back-off. In the tests, the list of passing answers gains a 462 rate-limit answer and answers carrying only the SystemOverloadedError or only the RetryableError label. Each must hold its writes and later send all three in order. The count of "held writes are sent" lines should then equal the number of answers, rather than a literal 4.